The feedback window, and the new onboarding and about windows, should look like floating panels that match the popover. Today the feedback window is set up by hand with its own title and frameless, always-on-top flags. It gets no transparent background even when a compositor could show one. Each new frameless window would have to repeat that setup. All of these panels should share one look: see-through where the desktop composites, and the palette's window colour where it does not.

The popover window already has a check for whether the desktop composites. Wayland always counts as compositing. On X11 the check interns `_NET_WM_CM_S0` and tests whether anyone owns that selection. That check lives in an anonymous namespace in the popover file, and the feedback controller sets its title and flags inline. This shared window-placement file already holds `x11Connection`, `atomNamed` and `showOnEveryDesktop`. I'll move the compositing check here, written with those helpers instead of its own intern-atom boilerplate. The popover then includes this header and drops its xcb includes. I'll add a helper that sets the title and the frameless, stays-on-top flags. When the desktop composites it also asks for an 8-bit alpha buffer and clears the window to transparent. Otherwise it falls back to the palette's window colour, so a non-compositing X11 desktop never shows black corners.

Edge cases: no X11 connection, or an atom that fails to intern, means no compositing. Only screen 0 is checked, as before. Both the feedback and about controllers call the helper right after they create their QQuickView, before content loads, because the surface format has to be set before the window is created. A test should confirm these windows come up frameless and stay on top, as the onboarding test already checks.